The test where a leader is replaced and killed before the decision gives up on submitting the replacement too early. If the node is not yet leader on the first pass, or briefly reports not being leader, the loop stops at once instead of retrying. It should keep retrying transient refusals until the deadline so the test does not fail spuriously.

Right now `submitted` starts as `fail(Error::NotLeader)` and the loop runs while it is failing and the deadline has not passed. Each pass tries `submit_replacement` only when `paxos_is_leader` holds and a registry exists, then breaks on any error outside WriteInFlight, LeaderNotReady and LeaderCatchingUp. NotLeader is missing from that set, so when the node has not won leadership yet on the first pass, the initial NotLeader value ends the loop straight away. A NotLeader from `submit_replacement` itself does the same. The test then proceeds with a failed submission even though waiting a few milliseconds would have worked.

I will gather all four errors into a small `transient` lambda and turn the loop into `for (;;)`. It attempts first, then breaks when the result is not transient or the deadline has passed. The existing unlock, sleep and relock between tries stays, so the mutex is still held from the successful proposal on. A success or a real error still ends the loop at once, and the deadline still bounds the wait. With this order the submit condition is always checked at least once, even if the deadline has already passed on entry. The test should pin down that a late-elected leader still gets the replacement submitted.